The panel can't yet drive the kernel's radio devices (/dev/radioN) as a card port. It should: port index n maps to /dev/radio<n-1> by default, and the --radio option can override the paths. The setup dialog should list the radio devices that actually exist. Under --sim, an emulated receiver with RDS should sit at the first device so the feature can be tried and tested without hardware. A device that is lost or busy must never end the program. If an error from the card slips past every handler, the panel should just beep, as it always has.

Today main builds a plain QApplication, wires the TRadioCard from the ISA/serial wiring, and fills setupServices with port checks and help only. Nothing tells the card where the kernel radio devices live, and the setup dialog has no way to list them. Elsewhere the panel model and tdMain are gaining guards: PanelModel::Guarded for eDeviceLost and eDeviceBusy, and tdMain::GuardDevice wrapping Run. These guards catch the expected troubles. A card error thrown from some other slot or event handler would still unwind through the event loop and probably end the process.

I want a last net at QApplication::notify rather than try blocks scattered across every slot. So I subclass QApplication and catch eRadioCardError around the base notify. In that case I beep and return false, which keeps the panel's old behaviour. I catch only that error family, so real bugs still surface. The subclass inherits the base constructors, and main constructs it in place of QApplication. The static calls such as setApplicationName stay as they are.

For the devices, the real path calls card.SetRadioDevices(options.RadioPaths). Under the simulation I call sim::UseSimulatedV4l2Radio with the rig's station landscape and the same paths. It returns a PathExists predicate, so the listing sees the emulated device. SimulatedRig therefore needs a const Landscape() accessor. For real hardware, radioExists stays default-constructed, and I still need to check that ListRadioDevices treats that as checking the file system. setupServices.RadioDevices captures card by reference and radioExists by value. The card outlives the dialogs in main, so the reference is fine. Tests should check three things: under --sim the first device is present and carries an RDS name, --radio overrides the default paths, and a card error thrown from a slot beeps instead of terminating.